The track editor has no way to propose whole circuits. A user who wants a starting layout has to build every loop by hand. The wanted outcome is a suggest-circuits command on the Track menu. It should offer generated layouts that the user can browse, check against the pieces they own, and place.

Right now createTrackCommands in TMainForm builds the per-track commands. ConnectionCommands gets the document, canvas, Track menu, status text, startup state and the form, and it is connected to CellEdits::openEndsMade. Nothing there produces circuits. The generator and the thumbnail sheet that lists suggestions (lap text, shape features, owned pieces) are being written separately. What is missing is a command object that the main form creates and owns. I'll construct SuggestCircuitsCommand right after ConnectionCommands and follow the same pattern: a context struct of references, parented to this.

The command also needs m_store, to know which pieces the user owns, and m_edits->stamp(), probably so that placing a suggestion goes through the normal edit path. That makes the creation order matter: m_edits has to exist before createTrackCommands runs, and I still need to check that. The header needs a forward declaration, an m_suggest member that defaults to nullptr, and a suggestCircuits() accessor so tests can reach the command. A test should check that the accessor is non-null after construction and that the Track menu has the new entry.